The computed 35 mm equivalent focal length is often wrong. It derives the sensor size from the focal-plane resolutions and the pixel size of the file's own picture. For a resized copy or a thumbnail, that size has nothing to do with the sensor, so the result is nonsense. Olympus files come out as zero. I want the value computed only from inputs that describe the camera's sensor. When the result is implausible for a real lens, show nothing, because a missing value is better than a misleading one.

Today Compute35mmEquivalent takes Width and Height, the dimensions of the picture in the file. It multiplies them by mmPerUnit and divides by FocalPlaneXResolution and FocalPlaneYResolution to get a sensor size. It then scales FocalLength by the ratio of the full-frame diagonal to that sensor's diagonal. The focal-plane resolutions count pixels of the image the camera recorded, though. Once a file has been downscaled, cropped, or is a thumbnail, Width and Height no longer match that count, and the sensor comes out too small or too large. The camera's own pixel count is kept in ExifImageWidth and ExifImageLength, so those are the right numerators.

I read both Exif dimensions and both resolutions, and I return early unless all four are positive. This replaces the old check on the product of the two sensor sides, which caught a missing resolution or a zero picture size. For Olympus makes the factor stays zero, so the equivalent is zero. Handling Olympus as a special case would still leave other bad inputs, such as odd resolution units or corrupted tags, producing absurd numbers. So I add one plausibility bound on the result: at least 1 mm and at most 10,000 mm. I write the test in negated form so that a NaN also fails it and returns, instead of reaching the FocalLengthIn35mmFilm row, which this function probably fills with the value.

Tests should cover several cases. A resized file whose Exif dimensions differ from its own size must still give the camera's equivalent. A file lacking ExifImageWidth or ExifImageLength, or either resolution, must give no value. An Olympus file must give no value rather than 0. A result below 1 mm or above 10,000 mm must give no value.